The property-list reader can still be made to fail hard by hostile input. Its XML nesting limit is tricked by closing tags placed inside comments or CDATA, so a deeply nested document gets through to libplist. A NUL character in a key, in XML or binary form, makes libplist abort. String values are cut off at the first NUL. I want such documents turned into ordinary error values: too-deep input reported as too deep, malformed or NUL-bearing XML as invalid. Binary strings that legitimately hold U+0000 should keep it, and markup-like text inside comments and CDATA should stay text.

Today parsePropertyList guards XML input with xmlDepthWithinLimit, a text scan that finds each '<', checks for array or dict as a whole word, and raises or lowers a counter. Its comment says markup inside comments can only make the estimate higher, but that holds only for opening tags. A closing tag inside a comment or CDATA section lowers the count just as a real one does. Alternating a real open array with a decoy close keeps the counter near zero while libplist builds, and later frees recursively, a tree hundreds of thousands of levels deep. No quick patch to the scanner fixes this. To know what is markup it has to understand comments, CDATA, processing instructions and attribute values, which amounts to writing an XML tokenizer.

The project already has an expat-based parser behind parseXml with a maxDepth option and a distinct kXmlErrorTooDeep code. I will run the XML bytes through it as a gate: a handler that ignores events and records any parseError. Depth is then counted by a real parser, so markup inside comments and CDATA cannot lower it. Expat also rejects documents that are not well formed, NUL characters included, and those are exactly what libplist's key reader aborts on. I set maxDepth to kMaxDepth + 2 to leave room for the plist element and a leaf element around kMaxDepth containers. A too-deep result maps to kNestedTooDeeply / kTooDeep. Any other failure becomes kInvalid / kNotAPropertyList with expat's description appended so the cause is visible. One subtlety is that the gate and libplist must see the same markup. If the XML parser quietly transcoded a document in an encoding expat does not know, it would check different bytes from the ones libplist reads. So the gate asks for transcodeUnknownEncodings to be off, and that option has to exist in the parser's options.

Binary input already goes through BinaryDepthCheck, which walks children of arrays, sets and dictionaries. Keys there can also carry NUL, as ASCII strings (type 0x5) or UTF-16 ones (0x6). I will lift the marker and extended-count decoding out of children() into a small header helper. That lets the same bounds-checked code serve both the container walk and a keyHasNul check. The extended-count form now applies to the string types as well as 0xA, 0xC and 0xD. In a dictionary, the first n references are keys, and each is checked. A key whose claimed length runs past the object table is left for libplist to reject, rather than read out of bounds. For UTF-16, a NUL is a pair of zero bytes.

Values are different. plist_get_string_val hands back a C string and aborts on U+0000, and the current takeString then copies only up to the first NUL anyway. Reading through plist_get_string_ptr with its length keeps the whole string, NULs included. That is correct for binary strings, which may hold U+0000. PLIST_KEY conversion still uses plist_get_key_val. I will leave a comment there that the gates keep NUL out of keys.

Edge cases: a key object that is not a string is not this check's concern. A length-prefix integer wider than 8 bytes or running past the table is treated as malformed in header(), as before. XML rejected purely for non-well-formedness now carries expat's message where it used to reach libplist.

Tests should pin down several things. A binary array holding a UTF-16 "a\0b" round-trips with its NUL. An XML array whose comment holds "</array>", next to a CDATA string of "</array>", parses as one string. Deep nesting with comment and CDATA decoys at 200,000 levels is rejected. NUL in an XML string, in an XML key, and in binary ASCII and UTF-16 keys is rejected. The existing depth tests at 100, 300 and 1,000,000 should still behave as before.